The download worker talks to its front end through three separate calls: status text, transfer figures and the progress bar. Every place in the run assembles the status wording and percentages itself, so the same logic is repeated and a front end only ever sees finished text. It cannot tell which stage the run is in. I want one report that carries the stage and its figures. By default it should still produce the same status line and progress bar, and a test should cover the wording and share for every stage.

Right now each step of the run drives the front end directly. `Run` sets the status to `Text("Preparing")` and `StreamDownload` to `Text("Starting")`. The stream's progress callback calls `TransferProgress`, then `SetStatus(DownloadingStatus(...))`, then `DrawProgress(Percent(...))`. The retry callback builds its "%N" text from try number and tries, and subtitle fetching reads `LangString("Main", "Subtitles")`. The wording, the size formatting and the percentage rule are spread across the worker, so a front end gets strings and has no idea what happened. `Percent` returns 0 when total is not positive and otherwise clamps to 0–100.

I'll introduce a run-progress value made of a stage, done and total figures, an optional percent, and the retry count and failure reason. The front end gets one virtual `Progress` call. Its default implementation maps the value back onto `SetStatus`, `TransferProgress` and `DrawProgress`, so existing front ends keep working and only the callers change. Two free functions turn a progress value into status text and into a bar share, and `Percent` and the status wording move into them. I prefer this over adding more specialised calls to the interface, because new stages can be added without touching every front end.

The test should be a table covering every stage. For the share, it checks that an explicit percent wins when total is 0, that done above total clamps to 100, and that a fraction rounds down (1.50 KB of 3.00 MB gives 0). For the text, it pins the retry wording "2/10", the converting case that has a percent but empty text, and the kept-unconverted message. It also checks that an ended run reads as a download error when a failure is set and as "Свободен" when none is.